The DMK flow test class builds its whole environment by hand. It creates the temp directory, starts the simulator process, logs in, resets the fake token and sets up the key list and the scripted UI. It also has its own helpers for plugging keys, scripting picks and reading the last message. Other DMK tests probably need the same setup, so this code is likely copied or will be. The setup should live in one shared place that DMK test classes can build on, and each test should keep only what is specific to it.

Today DmkFlowTest derives straight from ::testing::Test and owns everything. That means a TempDir and a SimProcess started with "--minute-ms" "200", plus a SessionState, a UKeyList, a ScriptedUi and a Context tying them together. SetUp resets the fake token, turns on realCrypto, logs in with DesTestLogin and asserts the result is 0, then sets deviceFeatureCode to 7. TearDown resets the session, closes every UKey under the list lock and clears the token. Add, Pick and LastMessage are generic helpers with nothing DMK-flow-specific about them. Only the wizard states w_ and aw_, and helpers like Stored, the log-line check and the init-to-loaded-DMK routine, belong to this test.

I'll move all the generic parts into a shared fixture, dmktest::SimFixture, in tests/console/dmk/dmk_fixture.h. The simulator arguments become a constructor parameter, so this class only passes {"--minute-ms", "200"}. I could instead copy the class into each new test file. That would let setup drift between files, for example one file forgetting realCrypto or the key cleanup, so I'm not doing it. The des_login.h include moves into the fixture header with the login call. The fixture has to keep the member names dir_, sim_, s_, keys_, ui_ and c_ as protected, and keep Add, Pick and LastMessage, so the test bodies compile unchanged. Member order matters too: dir_ must be built before sim_, since sim_ uses dir_.path(), and c_ must come after ui_, s_ and keys_.

No test behaviour should change. The existing DmkFlowTest cases passing unchanged is the check, especially the login assertion in SetUp and a clean teardown of the plugged keys. The build files probably need the new header added to the test target. That still needs a look.